Choosing one of the extra quick slots in the favourites menu outside menu mode always activates the slot's single item. For a slot that holds an outfit, that is wrong: choosing it should put on the outfit's pieces, the same way pressing the slot's bound key does. The log should also say which slot was chosen and what putting on the outfit did. Since the selection stays set and is processed on every pass, each choice should be logged once and not on every pass.

Today ProcessMenuSelection reads iLastSelectedQuickKey from the favourites menu. For an extra slot outside menu mode, it calls ActivateQuickItem on quickItems.at(j) whenever j is in range and the item is non-null. Nothing checks whether the slot is an outfit. The key path is getting outfit handling through IsOutfitSlot and PutOnOutfit, so the menu path has to match it or the two ways of using a slot will disagree. I will turn the bounds and null check into an early return and then branch: an outfit slot goes to a new helper, and any other slot keeps ActivateQuickItem.

The tricky part is the log. The selected key stays set, so this code runs again on every pass. PutOnOutfit should run each time because worn pieces are skipped, so repeating it costs nothing and picks up pieces that were missing. Logging every pass would flood the log, though. I will remember the last logged choice together with favoritesMenuOpenTime. Keying on the open time lets the same slot chosen in a later opening of the menu log again. Tracking only the number would not. I also reset loggedChoice to -1 whenever a different k comes through, so choosing A, then B, then A again logs A twice.

Both new variables are GUARDED_BY stateMutex and the helper REQUIRES it. The reset sits in ProcessMenuSelection, so that function presumably already runs under stateMutex; I still need to confirm that. LogLine is wrapped in try/catch so a logging failure can never stop the outfit being put on. Tests should check four things: an outfit slot chosen from the menu puts on its pieces and does not call ActivateQuickItem; repeated passes with the same choice log one line; reopening the menu logs the choice again; and switching to another slot and back logs again.